The affordability window cannot hold every household that a household file can hold. If a file has a fixed commercial rate, a list of coefficients, an amount per kind for a bonus, or a bonus tag that contains a comma or a space, then opening the file in the window and saving it again does not give back the same household. 计算 then also disagrees with `gjj-cli afford` on that file.

Any household file should round-trip through the window unchanged, and 计算 should give the CLI's figures for it. A bad fixed rate, or a bad rule value, should be reported at its own field, and no input should be lost.

Today the dialog's commercial part only offers the LPR with a spread and a repricing day, so a household whose `loan.commercial` is `{"fixed": "4.2"}` has no place in the fields. 规则值 is a single QLineEdit, and the dialog probably splits it into path=value pairs with a regular expression on spaces and commas. That works for `dti=0.45 multiple=12`. It breaks as soon as a value is a JSON list such as `coefficients=[[0, "0.5"], [12, "1"]]` or an object such as `{"single": "100000", "family": "200000"}`, because the separators inside the brackets cut the value apart. A tag like `roof, green` breaks the path in the same way. The household type already carries `commercial_fixed` and `set`, so the loss happens in the window, not in the core.

My plan has two parts. For the rate, a combo box chooses between 固定利率 and LPR 加点, with a stacked widget giving each its own page. Switching to fixed leaves the LPR fields untouched, so switching back restores them. The fixed text is checked the way the file's `fixed` is checked, with `afford::ValueOk` for a percent, so a bad value gets the same wording as a bad file value.

For 规则值, I keep the path=value typing users already know instead of asking for raw JSON. I make it a QPlainTextEdit so a long list can span several lines. I replace the regex with a small scanner. It treats spaces, commas, semicolons, their fullwidth forms and new lines as separators only at depth zero and outside quotes. A path may be written as a JSON string when it contains a separator, `=` or a quote.

The edge cases I need to handle are these:
- An unclosed bracket swallows the rest of the text into its value and must be reported as a malformed array.
- A path with no `=` must be refused as an empty value, as `capacity.ratio` alone is.
- Spaces around `=` must be allowed.
- Escaped quotes inside a quoted path must survive.
- An object's keys may come in either order, and amounts are normalised to `"100000.00"`.

Bonus claims should also keep the file's order rather than the order of the checkboxes, or the saved household will differ.

Other code has to follow. The accessibility check needs a role for QPlainTextEdit. The layout test's `IsControl` must count it, or the new field escapes the overlap and clipping checks. In the dialog tests, `Type` and a new `Typed` must work on either widget, because `Set` is no longer a QLineEdit. The gjj-cli invocation moves into a shared `CliAnswer` helper so that more than one test can compare against the CLI.

The tests should pin down the following:
- Files with a fixed rate, with `set` entries that use coefficients and an amount per kind under a tagged bonus, and with both together, read back identically after open and save.
- After 计算, `household()` equals the file's household. The CLI reports the quota as not incomplete, and its commercial rate, quota and price (or largest commercial loan) appear in the window's answer.
- A table city with null coefficients and a null bonus amount makes those `set` entries necessary.
- Typed 规则值 in the various forms produce the exact `set` map.
- Bad fixed rates (empty, text, negative, over 100, five decimal places, exponent) are said at FixedRateMessage in the percent wording. They block 保存… without touching the target file.
- A file with a bad fixed rate is refused with `loan.commercial.fixed` named, and the fields stay as they were.